Opening a scenario can currently pick up a working file, one of the files the program itself writes while a scenario is in use. Once opened, that file gets overwritten as the scenario runs, and its content is lost. Open should refuse such a file, whether it is chosen in the dialog or passed as a path. The user should get a message saying why, and nothing about the current session should change, as if the choice had been cancelled.

Right now openChosen takes whatever path it is given and goes straight to work. It sets lastOpenName(), s.scenarioPath and main->Text2, then reads the file and builds the outline and menus. It always returns an OpenedScenario, and callers such as fileOpenPath only check whether the Header stage was reached. Nothing asks whether the chosen file is one of the working files the scenario will write to. The check has to come before any state is touched, otherwise a refused file would still leave its name in the title and in lastOpenName. I put it near the top of openChosen, after main, s and outline are fetched and before lastOpenName() is assigned. ScenarioFile::canBeScenario returns a StoreResult, and reportStoreFailure shows the reason, so the message is consistent with other store failures. Doing the check inside openChosen covers both the dialog path and fileOpenPath in one place. Only the path-based entry gets its own pre-check today.

To say "refused" without inventing a fake stage, I change the return type to std::optional<OpenedScenario>, and nullopt means refused and already reported. fileOpenPath then has to dereference carefully and stay quiet when it gets nullopt. Otherwise a second message would appear, or it would read an empty result. Other callers of openChosen, probably the dialog-driven open, need the same update. canBeScenario itself and its header also need to exist. Note that prepareOpen() still runs before the refusal, so whatever it does to the previous scenario may already have happened. That needs a look.

A test should open a working-file path and check three things: the refusal message appears, s.scenarioPath and lastOpenName keep their old values, and no second exclamation box follows. A normal scenario should still open unchanged.